Dialogs in different parts of the app set their font and screen placement in different ways. Some use the admin helper, some the report placement helper, some the setup placement helper, and some build the font inline. Each dialog should get the same font and centring from one shared place, so they look and behave alike and later adjustments happen in one spot.

Today this usage-range dialog calls formstyle::applyDialogFont for its font and report::centreOnScreen from report/dialogplacement.h to position itself. Its neighbours do the same work other ways. The print-abort form builds an "MS Sans Serif" 8pt bold font inline. The group form builds a regular 8pt one and uses setup::centreOnScreen and setup::placeLabel. So there is one concept with three or four spellings. I want one ui-level formkit module that offers applyDialogFont with an explicit weight, plus centreOnScreen and placeLabel. That is better than promoting one of the existing helpers, because the report and setup ones sit in feature folders the admin dialogs shouldn't depend on.

This file needs only a few edits. It swaps the include, calls applyDialogFont(this, Weight::Bold), and calls formkit::centreOnScreen. formstyle::fixClientSize stays as it is. Bold matches what the print-abort dialog set inline. I still need to confirm that formstyle's old helper was also bold 8pt, so the other admin dialogs don't change. The group form keeps Weight::Regular. A test should create the dialog and check the font family, the size and that bold is set, and check that the window ends up centred on the screen it opens on.